The --help output of the calculator's command line is hard to read because the entire description of the --calc output formats (text, tsv, json) is packed into the one-line help for the --format option. Qt wraps it into a long, dense paragraph in the options column. The layout of each format should be readable at a glance: the format option's own line stays short, and the details of each format are laid out in their own section of the help. This matters because users scripting or importing into spreadsheets depend on knowing the column names and the JSON field names.

Right now the --format QCommandLineOption carries one very long description. It covers text, the two tab-separated tsv blocks with their header rows, the list of quantities, the decimal-comma remark for LibreOffice Calc and Excel, and the json field naming, including the null rule for values outside the double range. QCommandLineParser::helpText squeezes all of that into the narrow description column next to the option names, so the result is a wall of wrapped text. The help branch prints the parser's text followed by examples().

I'll move the detailed description into a separate free-form section and write it the same way examples() is written: a function that returns a QStringLiteral beginning with a newline and a heading. The help branch then prints helpText(), then this formats section, then examples(), so the formats come before the examples. The option's own description becomes a short line naming the three values, marking text as the default, and pointing the reader to the «Форматы вывода» section below. I'm choosing a separate section over smarter wrapping or trimming the wording because the parser gives no control over column layout. I also want to keep every fact that is there today: the column names n, x, deviation and quantity, value, label, the seven quantity names, mean versus mean_text, result_text only for the result, and the readings object fields.

With the layout under my control, I can indent continuation lines so each format's block lines up under its name. I'll keep the wording close to the current text so nothing a user relies on is lost, and the default value "text" of the option stays as it is.

A test of --help should check that the output still exits with Success. It should check that the «Форматы вывода» section appears after the options and before «Примеры:», and that it still mentions the key names such as standard_error, result_text and deviation_text. It should also check that the --format line itself is now short. Any existing test that matched the old long option text, or a documentation or man page copied from it, probably needs a look and an update.